Loading a large record file builds each channel's block summaries only after the whole file has been read, in one serial pass over every sample. The samples are already read in chunks, possibly on two threads. The summaries should be built piece by piece while that reading happens, and they must match a whole build exactly. A piece should also report its first block holding a NaN, an infinity or an overflowing sum. That lets the loader name the file's first damaged record without a second scan.

Today BlockSummary::Build takes a const std::vector<double>&. It records the data pointer and size, resizes blocks_ and groups_, and summarises every block in one loop and then every group in another. That ties the summary to one std::vector of doubles and to one pass after all samples exist. I will split it in two. Prepare sizes the arrays without summarising anything. BuildBlocks(first, end) summarises whole blocks and the groups they complete. Build becomes Prepare plus BuildBlocks over everything, so the whole-build path stays the same. Inputs become std::span<const double>, so channel values need not be a plain std::vector. The blocks and groups move to a SampleAllocator that does not zero-fill, because every entry is written anyway.

The contract has to be exact. first must start a group, and end must start one unless it equals BlockCount(), so that each group is built by exactly one piece. Distinct pieces may then run concurrently. The trailing partial block is never summarised; it is scanned when read, so a fault there is the caller's to find. BuildBlocks returns the first block whose sum is not finite, or end. This also catches two finite samples whose sum overflows. Clear has to use decltype for the new vector type. A test should build pieces in reverse order and compare ValidStats and Extent bit for bit with Build. It should also check the returned fault block for a NaN, an infinity and an overflowing pair.